The simulated BACnet device gets property access errors wrong. ReadPropertyMultiple reports unknown objects and properties as a Null value when it should return the access error. An array index on a property that is not an array is not rejected. A binary point still answers Units. Reads and writes should return the same standard errors that ReadProperty gives, so clients see consistent, spec-conformant answers.

Today the header offers `has_property`, which only says whether an object carries a property. `property_values` documents its errors as unknown-object, unknown-property, and invalid-array-index for an Object_List index past the end. It also says the array index is used by Object_List only, so an index on any other property is silently ignored. The server's ReadPropertyMultiple path maps every failure to a single Null. I want one place that decides the error an access gets before any value is looked at: the object is unknown, the property is unknown, or an array index is given for anything but the Device's Object_List, which answers property-is-not-an-array. WriteProperty can share the same check and then add its own datatype and range errors. Plain ReadProperty layers invalid-array-index on top. So I replace `has_property` with `access_error`, which takes the index and the points and returns an optional `ErrorInfo`. Whatever still calls `has_property` needs a look.

The order of checks matters. An unknown property with an index must still say unknown-property, and an unknown object with an index must say unknown-object. Index 0 on a non-array counts as an array index too. I'm also moving the 480-octet max-APDU constant into the header so the Device object and I-Am share it. Tests should pin down index 0 and 1 on Present_Value, index 1 on Object_Name, Units on a binary point, and the Device's new properties.